Counting the pages of an input file has its own path for loading and opening the file, separate from the split's path. The two can drift apart. The count should come from the same opening path the split uses, so that both agree on how a file is loaded and how many pages it has.

Today QueryPageCount builds its own Document. It loads the image with LoadFile and calls OpenInput without unlocking. It then clears job.Viewer around AnalyzeOrRepair and restores it afterwards. The split itself loads and analyzes the file through a different body of code, RunSplitOn, so the two paths can diverge. The splitting code is now being cut into stages with a shared open stage, so I can make the count one more caller of that stage. I pass it a count mode with a file source and an empty SplitRequest.

In count mode the stage has to skip ResetJob and the "Reading" status, just as the old count never touched them. It must still open the file without unlocking an encrypted one and keep viewer settings out of the walk. It should return a failure when the page count is negative, so the caller can keep returning -1. QueryPageCount still zeroes LastError and StopCode first, and afterwards reads opened.pageCount. With the page-tree, document and unlock includes no longer needed here, I drop them. A test should pin down that the count matches the split's page count, including for encrypted and damaged inputs, and that -1 still comes back for a missing or unreadable file.